When a link is read exactly and its address comes out empty, the "decodes to nothing" notice sometimes suggests that tolerant reading might help. This happens when the payload contains any Base64 characters. The suggestion is misleading: a damaged payload still decodes to something, so an empty result is not the kind of failure that tolerant reading repairs. An empty address should give the same plain "decodes to nothing" notice in every reading mode, and it should never point the user to tolerant reading.

Today `UnreadableNote` builds the empty-address note through its `note` lambda, which sets `tolerant_may_help` to `!tolerant`. So an exact read always starts out offering the tolerant hint. `ReadExactly` then patches this afterwards. It scans the payload after "://" with `HoldsBase64`, using the `syntax::kIsBase64Character` table. It clears the hint only when no Base64 character is found. As a result, a payload made only of blanks gets no hint, but one holding any Base64 character that still decodes to nothing does get the hint. The rule is wrong: if decoding yields nothing, the content is not damaged, so tolerant repair has nothing to work on.

The fix belongs where the note is made, not in a caller-side correction. For an empty address, `UnreadableNote` will return a bare `Note{Notice::kDecodesToNothing}` whatever the value of `tolerant`. `ReadExactly` can then push whatever note comes back without inspecting it. Once that happens, `HoldsBase64` and the include of link_syntax.h have no users in this file, so I drop them. I still need to check that the default members of `Note` give a zero count and `tolerant_may_help` false. Otherwise the bare construction would not match what the lambda produced for tolerant reads. I should also check for other callers that relied on the old hint for empty addresses.

The other checks inside `UnreadableNote` are unaffected: the missing-end-marker repair, the cut markers and the astray markers keep using the lambda. Tests should pin down that an exact read of a payload with Base64 characters that decodes to nothing gives the "decodes to nothing" notice with no tolerant hint. The same should hold for a payload of only blanks. A tolerant read of the same inputs should give an identical note. The cut-marker and astray-marker notes should keep their hint exactly as before.